Today a frame the application writes while no message is waiting for an answer is accepted, so the write reports success. The frame is then silently dropped when the next message arrives. Worse, a second write that was blocked waiting for the transmit buffer gets the buffer at that moment, and its frame goes out as the new message's answer, even though it was written before that message existed. A frame should only ever answer the message that is open when it is written. A write with no such message, or whose message has taken its last answer in the meantime, should be refused rather than reported as done.

Right now `Link::Write` only checks the length and data, then waits on `txFree_` and places the frame. Nothing ties the frame to a message. `Deliver` handles a frame left over from before by calling `ReleaseTransmitBuffer` when `txRequest_` is set. That drops the early frame after its writer was already told `kDone`. It also frees the buffer at the worst moment. A second writer blocked in `txFree_.Wait()` behind the early frame wakes up and places its frame while the new message is being handed over, so a frame written before the message goes out as its answer. Dropping at delivery cannot fix this, because the waiting writer never learns which message it is answering.

So I want the link itself to track whether a message takes answers. Under `handOver_`, `Deliver` bumps a delivery counter and marks the message open. `Write` refuses at once if nothing is open, and otherwise records the counter. After each wake from `txFree_` it checks again, under the same lock, that the message is still open and the counter has not moved. If it has, the write returns `kNotDone`. The counter matters because open-then-closed-then-reopened would otherwise look unchanged to a writer that slept through it. Closing happens where the buffer is freed. `Exchange` decides whether more frames are expected before calling `ReleaseTransmitBuffer`: the reply opens an exchange and the frame just sent is not `command::kEndExchange`. It passes that result in, so the open flag and `txFree_` change together under one lock.

With this, no frame can sit in the buffer when `Deliver` runs, so the release there goes away. `ReleaseTransmitBuffer` gains a parameter, and any other caller, such as on the stop path, still needs a look so it passes a sensible value. The header comment for `_EscrevePorta` has to list the new refusals. The stop test that parked a "held" frame with no message must now deliver a message first.

The tests should pin down several cases. An early write returns `kNotDone`. A concurrent write started before the message also returns `kNotDone` and never reaches the wire. The message is still delivered intact. An answer written after reading it goes out.